The first picture of a slideshow is only decoded when the first frame is asked for, so the show starts late. It should be decoded ahead while the caller finishes setup. A broken first picture must still fail at its first frame, with the same error text as a direct decode.

Right now `PrepareTimeline` stores settings such as `ExifOrientation` and `SmoothFit` and returns. The first picture is made synchronously on the first `Next()`. Later pictures are already made ahead during the hold of the one before. I want `PrepareTimeline` to start `PrefetchPicture(0)` as its last step, after those settings are stored, since the decode probably depends on them. That way the first picture uses the same ahead-of-time path as the rest. I still need to check how `PrefetchPicture` behaves when the list is empty.

The test `PictureMadeAheadFailsWhereItIsShownWithTheSameText` takes its reference message from that first `Next()`, which it treats as a direct decode. After the change that is no longer true. The test should get the reference text by calling `gfx::DecodePicture` on the broken file directly. Then it should prepare the timeline and require that `Next()` throws a `gfx::PictureError` with the same text, failing explicitly if nothing is thrown.